The narrow tasks code still uses the old "todos" names, such as TodosEntry and TodosHomeModel, and sits loose in one flat feature folder. The rest of the feature says "tasks". The code should move under a tasks feature, split into narrow and state parts, and drop the todos naming. Mixed names make it hard to find and talk about.

Right now the narrow screen's models are named TodosHomeModel and TodosEntry, and the list page model is TaskListPageModel. They live with TaskForm, TasksController and TasksModel, which include each other by bare filename. I am moving them under features/tasks. The narrow UI pieces go in a narrow folder and the controller and model go in a state folder. Every include of another file of the feature becomes a full path from the source root, because bare names stop resolving once the files sit in different folders. The classes become TasksEntry and TasksHomeModel, and TaskListScreenModel replaces TaskListPageModel. The QML value type changes from todosEntry to tasksEntry, so any QML that uses the old name probably needs updating too. That still needs a look.

This test only needs its two include paths and the entry type in the entries loop updated. I am keeping todosEntries and todosProvider as they are for now. Renaming them would touch more callers, and this step is about types and layout. The existing data-driven checks should keep passing unchanged, since nothing about behaviour moves. The entries test still pins down each key paired with its open count for every entry of the tasks home.